The tooltips on the chart bars don't work. Hovering a bar in the takings chart or the top sellers chart shows its tooltip only for a moment. As soon as the mouse rests, the tooltip disappears, so users can't read a bar's day and amount, or a product and its value. On long takings ranges the labels under the bars are also packed too tightly to read. The tooltips should stay up while the mouse is over a bar, and long ranges should label only some of the bars. The top sellers chart must keep the best seller on top.

Today both chart windows connect the series' hovered signal to a lambda. The lambda calls QToolTip::showText at QCursor::pos() when the mouse enters a bar and hideText when it leaves. The trouble comes from the tooltip request that follows a pause of the mouse. The chart view's viewport forwards that request to the scene. The bars have no tooltip of their own, so the scene answers by hiding whatever tooltip is showing. The text we just put up vanishes about 300 ms later. The hovered signal has already fired by then and won't fire again.

The fix belongs in the shared ChartPanel, not in each window. I'll give it a setBarTip(QString) that remembers the current bar's text and shows or hides it. I'll also install an event filter on the view's viewport. The filter takes over QEvent::ToolTip: it shows the remembered text at the event's global position, or hides the tooltip when the text is empty, and it swallows the event so the scene never gets it. Both hovered handlers then call setBarTip and no longer touch QToolTip themselves. setChart should clear a pending tip first, since a remembered tip belongs to a bar of the old chart.

The top sellers chart now gets its "first on top" from setReverse(true) on its category axis. I'd rather not rely on that. It leaves the bar index and the ranking order running against each other, which is probably a source of mismatches. I'll feed the sellers in from the end of the list, so the last bar is the best seller, and drop the reverse. The hover handler then has to map the bar back to the list: the index is size − 1 − bar. The barTip(index) function keeps its meaning, the place in the list with 0 for the first, and I'll note that in the header.

For takings over long ranges, a QBarCategoryAxis labels every bar and can't skip any. I'll switch to a QCategoryAxis with labels placed on the value, running from −0.5 to count − 0.5, with a label at i for every step-th bucket. The step is the bucket count divided by 31, rounded up, so at most 31 labels appear. The rule that stands labels upright now looks at the label count rather than the bar count, still beyond 12. If there are no buckets, the range uses max(count, 1) so it stays valid. Grid lines go off and label truncation is disabled.

The tests need several adjustments. The categories helper must read categoriesLabels() from a QCategoryAxis and still handle QBarCategoryAxis for top sellers. The top sellers expectations move to the other end: the last two labels are "Product 1" and "Product 0", and value 20 sits at index 9. After switching the ranking to takings, index 9 is "Product 9" with 60.5. Tooltips behave reliably only in an active window, so the dialogs should be activated and waited on with qWaitForWindowActive rather than just being exposed.

What a test should pin down is the real mouse path, not barTip alone. I'll add a hover helper that sends a no-button MouseMove to the viewport at a point mapped from a chart position on the bar. For takings, hovering the Sunday bar should show "Payments\n30.03.2025: " plus the amount. Then I send a QHelpEvent ToolTip at the same point and wait 500 ms, past the hide delay. The tooltip must still be visible with the same text. For top sellers, hovering the bar at position 8 must give "Product 1: 19", which checks the reversed-index mapping.